Right now the display check that runs before the game window opens leaves the game unable to open its window on X11. The check starts SDL's video subsystem, looks at the driver, then shuts video down again. On X11, SDL cannot start video a second time in a process that has already stopped it once, so the real window open that follows fails. The check should still say whether a usable display exists and keep the display libraries' stderr noise hidden, but it must not break the window that opens afterwards.

Today `available()` flushes stderr, points STDERR_FILENO at /dev/null with dup/dup2, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, asks `realDriver()`, and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before putting stderr back. That quit is the cause of the problem. SDL's X11 video cannot start again in a process that has stopped it once, and the game's own SDL starts only when the window opens. So the probe leaves the game's later `open` unable to get a display.

Leaving the subsystem running would change when SDL starts and would keep a display connection open in the headless path too. I'll move the probe into a forked child instead. The child redirects both stderr and stdout to /dev/null, runs the init plus `realDriver()`, and `_exit`s with 0 or 1. The parent never touches SDL. The child's process dies with the state, so the stderr save and restore goes away as well. `_exit` matters here: it skips atexit handlers and stdio flushing that the child inherits. To keep buffered output from being written twice, I flush every stream with `fflush(nullptr)` before forking.

For the edge cases, if fork fails I return true, since I cannot tell and opening the window will report the problem itself. The waitpid call loops on EINTR, and any other error also returns true. Only a normal exit with status 0 counts as available, so a child killed by a signal reads as no display. The includes needed are sys/wait.h and cerrno. A test should pin down two things: after `available()` returns true, opening the window under X11 still succeeds, and with no display it returns false without printing the libraries' messages.